The macro body encoder reports an overflow past AddressLimit through an optional result plus an optional error-string out-parameter. That leaves callers like the keyboard image builder to guess the failure category and thread strings around by hand. The encoder should report failures the way the rest of the code does: a status plus a detail message.

Today MacroBodyEncoder::encode returns std::optional<MacroBody> and writes a formatted message into a std::string* when the body would run past AddressLimit. KeyboardImageBuilder::putMacros catches that string, prefixes the slot number and returns it as an optional string. build() then wraps it in Outcome::failure with Status::TooLarge and the MaxDataWarn tip. The status is decided two layers away from where the problem is found.

I'll make encode return Expected<MacroBody>. On overflow it fails with Status::TooLarge and the same address text as the detail. putMacros becomes an Outcome, forwarding the encoder's status and prefixing the slot to its detail. build() just passes that Outcome on. The header drops <optional> for common/Outcome.h, and the builder file includes <optional> itself. The tests switch to Expected. The boundary test should pin down that 0x4000 − 6 succeeds and 0x4000 − 5 fails with TooLarge and a detail naming 0x4000. It should also check that an LED parameter area crossing the limit is refused.